The Win32 tests get their shared helpers, including the check for running under Wine, from a header named for Win32 only. That helper set is becoming the common test support for the suites, so its name and the Wine check's name should match. This test must keep building and passing afterwards.

This account-lookup test includes Win32TestSupport.h and calls test::runningUnderWine() to choose whether the buffer sizes that lookupAccountSid asks for count the terminating NUL. Windows counts it and Wine 8 leaves it out. The helper set is moving to a header named TestSupport.h, and the Wine check becomes test::underWine(). The event log service test and the regional formats test take up the same names, so this file has to follow or it stops compiling. I am not keeping a forwarding header or an alias for the old name. Leaving two names for one check would only let the suites drift apart again.

Only the names change here. The expectations stay exactly as they are: a failed lookup with kErrorInsufficientBuffer, then 6 plus the NUL for "SYSTEM" and 12 plus the NUL for "NT AUTHORITY". No new test is needed. The existing one, run under both Windows and Wine, already pins down that the renamed check gives the same answer as before. I still need to search for any other use of the old header or the old function, so that no caller is left behind.